The frame-distance and burning-check test tools each carry their own identical copy of the code that reads one frame out of a raw RGBA file. That reading logic should live in one shared place, so a fix or change to how frames are read applies to every tool.

Today this tool defines readFrame in an anonymous namespace. It opens the file with std::ifstream in binary mode, seeks to bytes times frame, resizes the buffer to bytes, and returns whether the read succeeded. The burning-check tool has a byte-for-byte copy of the same function. Keeping two copies invites drift: if one copy gains handling for short files or large offsets, the other silently lags. Rather than have one tool borrow the other's code, I am moving it into a shared header, RawFrames.h, as torvik::testing::readRawFrame. Both tools will pull it in with a using-declaration. The call sites keep their arguments and error messages, and this file no longer needs to include fstream.

The shared function must keep the same contract. It returns false when the requested frame lies past the end of the file, and the existing "has no frame" messages depend on that. It also resizes the buffer to exactly bytes. The build setup for these tools probably needs a look so the new header is found. A test should confirm that reading the last whole frame succeeds and reading one past it fails.